The test FaultyServersLeaveNothingCorrupt shortens the download engine's low-speed limit and puts it back only on its last line. If an assertion stops that case early, later tests inherit the short limit. The engine's own limit should come back after every case in RangedDownload, however the case ends.

Today the RangedDownload fixture's SetUp installs a variant on HalvexUpdateEngine, and TearDown puts the previous variant back. The low-speed setting is handled another way. FaultyServersLeaveNothingCorrupt changes it while it runs, then calls SetDownloadLowSpeed(1, 120) as its final statement. A fatal assertion, or an early return, skips that line. The engine then keeps the short limit for every test that runs after it in the same process. A later download could then fail for what looks like no reason.

I am moving the reset into TearDown, next to SetVariant(previous), and dropping it from the test body. Gtest runs TearDown even when a test fails, so the reset now always happens. Any future case that shortens the limit also gets the reset for free. I am considering reading the current value in SetUp and restoring it later, but I see no getter in the shown lines. So I am hard-coding the engine's default (1 byte in 120 s) and adding a comment. Such a test should pin down that the second case still downloads under the default limit, even when the first one fails.